Stopping a stream today is abrupt: pause(), stop() and freeStream() silence it within a device period, so cutting a playing track mid-waveform gives an audible click. The player wants the output device to fade a playing stream out over a short, caller-chosen number of frames and then stop it. The call should not block the GUI thread, and the producer should learn exactly how many queued frames will never be heard so its position stays correct. Changing the device or a sound card's buffer length should not cut a fade that is under way either.

Today the interface offers only hard transitions. pause(), stop() and freeStream() return once the device plays nothing more of the stream, at most one device period. selectDevice frees every stream outright. A stream that runs dry counts an underrun unless markEnd was called. None of this lets the sound fall off smoothly. Doing the fade in the producer would not fix it: the producer cannot reach the frames already queued or the ones the device is rendering right now. So the fade has to happen where the device reads the queue.

I am adding a virtual fadeOutAndStop(stream, numFrames) to the abstract interface and documenting it in the header. The fade is linear over the next numFrames queued frames, counted at the stream's rate, or over all the stream holds if that is fewer. Frames that a render already under way takes come first, at full level. Whatever was queued behind the fade is dropped, and the call returns that dropped count at once, or -1 for a dead handle. The producer can then account exactly for what is never heard, with the fade's own frames counting as played. I considered having the call block until the fade finishes, like stop(). I rejected it: the control thread should not wait several periods, and returning the count up front is more useful. While the fade plays, the stream stays Playing and queuedBytes counts what the fade still takes. If the stream is not playing, the call stops it at once and drops everything it holds.

There are edge cases. A stream that runs out at the end of its fade is not an underrun, so the underrun sentence now names fading too. Device and buffer-length changes need a rule. Selecting a device, or a new buffer length on a sound card, lets fades already under way play first, for at most a device period and 50 ms. After that a new device frees every stream except one still fading. That stream finishes its fade on the new device, and the caller frees it afterwards. A new buffer length keeps all streams. The selectDevice comment now points to this rule, and fadeOutAndStop joins the list of control-thread calls.

In the mixer, each slot needs an atomic fade descriptor. The ring source must scale samples before the fade's end, skip the samples after it, and feed a short silent tail so the resampler plays out to the end. Concrete backends still need checking for the device-switch grace period.

Tests should cover several cases: same and differing rates, a fade longer than the queue, and a stream that is not playing or a dead handle. For each, check the first frame at full level, a bounded per-frame fall, then silence, a Stopped state, zero queued bytes and no underrun. A race test should fire the fade while a render is under way. It should check that the output never rises, falls no faster than the fade allows, ends silent, and sounds exactly the frames that were not dropped.